The pane bundle functions report failure through a private variant with their own error struct, which forces callers to use std::get_if and std::get. The wanted outcome is that they report failure the same way as the rest of the platform layer, so error handling in the host is uniform and shorter.

At present readPaneBundle and instantiatePrincipalClass each return std::variant of their success value and a local BundleError carrying a message. The host's main unpacks these with std::get_if and std::get<0>, and the tests use holds_alternative. The display check follows yet another convention, an optional reason string. Each caller has to learn a different shape. The project has a shared Result type in platform/foundation/result.h with a fail helper, ok(), error(), operator-> and value(). So I drop BundleError and return Result<PaneBundleInfo> and Result<std::unique_ptr<NSPreferencePane>>. Because the header now uses Result instead of <variant>, it includes result.h in its place.

The implementation returns fail(...) with the same message text as before. main tests !bundle and calls error(), and it moves the pane out with std::move(created).value(). The display check becomes a Status-returning checkDisplay. The executable-name test that is duplicated here and in app_bundle moves to a shared isSinglePathComponent helper, which needs a look to confirm it still rejects empty names, "/", "." and "..". The tests should keep checking that the good case succeeds, that each broken plist fails including "../x", and that a missing library makes instantiation fail.